Every start loads the seven banks of factory series 0, and each time their records are unpacked as dumps. Those bank images should be embedded ready to copy instead. The test that checks the committed factory files against the generator should also catch embedded images that have gone stale.

The existing test rebuilds each series with FactoryDesign::buildSeries and compares it with the committed data. It also checks that series 8 builds empty. Start-up work goes into unpacking series 0's records. That is probably slow, and it is the same work every time. I'll have the generator also build the seven series-0 bank images. Each image is an AutoBank with that bank's records imported through importRawBank. The generator writes them to startup-banks.bin. VrelOrvBanks::getBankImage then points into the embedded blob, and returns null outside series 0, for an out-of-range bank, or when the blob is too short. I keep the images derived from the same records through the same import path, rather than hand-crafting them, so they cannot drift in meaning. They can still drift if nobody reruns the generator.

So this test must build the images fresh. It asserts the total size is 7 × ProgramLayout::bankImageBytes and memcmps each bank against getBankImage(0, bank). The failure message tells people to rerun regenerate_factory_programs and commit core/factory. A companion AutoBank test checks that loadFactoryBank matches importRawBank for every bank, so the fast path and the slow path agree.